Simulator tests that open raw TCP connections each pull the port out of the simulator's URL and hand-build an IPv4 socket to 127.0.0.1. This logic is duplicated across test files, and it ties the tests to one address family and one URL format. Tests should open a connection by asking the simulator for one, so that how it listens is decided in one place.

Right now RawConnection takes the URL string, parses the port after the last colon with std::stoi, and then does socket, sockaddr_in, inet_pton and connect itself. The guards test's Socket class does the same thing from an int port. If the simulator ever listens somewhere other than IPv4 loopback, or the URL shape changes, both copies break together. The Sim helper already knows where it is listening, so I give it a connect() method that returns a connected fd, or a negative value on failure. RawConnection then takes a const Sim& and just initialises fd_ from sim.connect(). I keep the constructor's ADD_FAILURE, now on fd_ < 0, because a failed connect should still be reported inside the test.

The keep-alive test now builds RawConnection from sim and not from sim.url(). The guards file's Socket gets the same treatment at all its call sites, including the 70 idle sockets. That file can probably drop the arpa/inet and netinet includes; portOf may still be needed elsewhere and needs a look. One thing to watch: close(fd_) in the destructor now runs on -1 when connect fails, which is harmless. The existing tests exercising these sockets are enough to show the helper connects.